The command watcher always signs its stderr messages "padloom-vpad". It also drops every line that is not a button command as "ignored". A second front end that reuses the watcher needs its messages to carry its own name. It also needs to handle its own commands arriving on the same --commands stream, and today those lines are rejected instead.

Right now the TCommandWatcher constructor takes only the button source. Take feeds each chunk through the line assembler and skips blank lines. It applies whatever ParseCommand accepts and prints "padloom-vpad: ignored command" for everything else. Reopen and DropUnfinished hard-code the same prefix. A front end could wrap the button source to catch extra commands, but ParseCommand fails on them first, so they never reach it.

I'll add an optional tool name to the constructor, defaulting to "padloom-vpad" so current callers print exactly what they do now, and store it as a const member used in every fprintf. I'll also add a setter that stores a handler for non-button lines. Take calls it only when parsing fails. The line counts as ignored only if no handler is set or the handler returns false. The handler runs on the watching thread, so the caller has to handle its own synchronisation. Because Start launches the thread, the handler must be set before Start. Blank and over-long lines never reach the handler. A test should check three things: a handled line produces no "ignored" message, a rejected line still does, and the chosen name prefixes each message. The report helpers get a matching tool parameter and extra JSON members alongside this.